When a block carries fewer channels than the analyzer keeps (a mono block under a stereo setup), the ring it leaves alone is still re-measured on every block. That ring's contents have not changed, so the work is wasted. The ring should keep its levels and be measured again only once a block writes it. Its levels must still come out right afterwards, because the shared write position has moved on in the meantime.

Today process calls refresh on every ring with the block's start and written count, including rings the block never touched. For those, refresh walks the head forward and measures chunks whose samples are the same as before. The levels probably stay correct, but the work is pointless. I can't simply drop the call, though. The head would then fall behind the write position, and the next real refresh would walk from the wrong chunk. So the header gets a skip(count) that only records how far the position has moved, in skippedFrames.

refresh then treats skipped frames as written. It adds them to count to get the span that decides between a full rebuild and the incremental walk from the old head, and it resets skippedFrames afterwards. Long runs of mono blocks could overflow the counter, so skip caps it at ringLength, which is all that matters for the rebuild decision, and does the sum in long long. clear has to reset the counter too. A test should check three things: a stereo block after several mono blocks gives the same second-ring levels as a fresh measurement, mono blocks totalling more than a lap force a rebuild, and the untouched ring's sumOfSquares and peak do not change while it is being skipped.